Resizing the turntable window stutters. When a resize crosses a step in the pixel ratio the stage's drawings are rendered at, or shows more table than the oak wood was drawn for, the next frame redraws the deck's sprites and the wood on the GUI thread before it can show anything. Dragging a window edge therefore freezes at those points. Frames should keep going through a resize, using the drawings already held and scaled to fit. The proper drawings should be made in the background and swapped in when ready, without delaying cover decoding.

Today `prepareDrawings` already builds a copy of `m_drawings` off the GUI thread, but only through `QtConcurrent::run` on the global pool. `paintStage` always calls `takePreparedDrawings(true)`, so any frame waits for a pending preparation. `resizeEvent` only refits `m_fit` and invalidates the back layer. The next `paintBack` then computes `spritePixelRatio(dpr, m_fit.scale)` afresh and asks `m_drawings.table.image(...)` for the window. When the wood no longer suits the window, that call draws the grain there and then, and sprites at the new ratio are probably made in the paint as well. That synchronous work during a drag is the stall.

My plan is to have a resize start a preparation instead. `resizeEvent` will call a new `followSize`. It does nothing before the first frame, because there is no `m_drawnRatio` yet and the first frame makes what it needs. It also does nothing while a preparation is running or when the size is empty. Otherwise it compares `spritePixelRatio(m_drawnForRatio, m_fit.scale)` with the ratio last drawn at, and asks the table, through a new `holdsWoodFor`, whether its wood still suits the window. Only if either check fails does it call `prepareDrawings`. `paintStage` records `m_drawnRatio` and `m_drawnForRatio` on every frame. It waits for a pending preparation only when nothing has been drawn yet, which keeps the original guarantee for the very first frame.

While a preparation runs, frames must go on with the drawings they hold, at those drawings' own ratio. A `spriteRatio(dpr)` helper returns `*m_drawnRatio` during a preparation and the computed ratio otherwise. It replaces the direct calls in `paintBack`, `paintStage` and the damage areas in `advanceFrame`. For the wood, `OakTable::image` gains a `drawWood` flag, which `paintBack` passes as false while preparing. The table then stretches the wood it holds over the window as a makeshift and marks the image as such, so a later call with `drawWood` true redraws it properly. The field `pileEdgesRatio` becomes `spriteRatio`, because that value now describes the whole set of prepared drawings, not just the pile edges.

When prepared drawings arrive after frames have been shown, `takePreparedDrawings` sets `m_drawnRatio` to their ratio and invalidates the back layer, since it was built from makeshift pieces. It then calls `followSize` again, because the window may have kept moving during the preparation and need yet another set. Nothing polls for the result on its own, so two more changes are needed. `animationsRunning` must report true while `m_preparing` is valid, and `prepareDrawings` should `wake()` the frame loop, so that frames keep coming until the result is taken.

Staying on the global pool is not an option, because covers decode there and a long preparation could hold a cover back. I will give the stages one dedicated pool, `drawingThread()`, with a max thread count of 1, so preparations also run one after another. It is parented to the application so the application waits for it on exit. It is held in a static `QPointer`, so if a test fixture destroys the application and creates a new one, a fresh pool is made instead of a dangling one being used. The header should also expose `isPreparingDrawings` and the table for tests.

The test should show the stage at one size and record the body and wood render counts. It should then resize across a sprite-ratio step and past the wood's area, and run frames while the drawing thread is held busy, probably blocked on a semaphore. Those frames must not raise the counts on the GUI side, and the stage must report that it is preparing. Once the drawing thread is released, a frame should take the new drawings over, the stage should no longer be preparing, and the picture should match one drawn afresh at the new size.